The source tree's top-level folders no longer match what they hold. Static definitions loaded from text, live game objects, run-time game state and file parsing are mixed under "data", "resource", "file", "script" and "core/game". We want a layout that separates static records, live state and running-game state, with file parsing grouped under core. Tests should follow the same tree, so every header is found where its role says it belongs. This makes dependencies easier to read and keeps new code out of the wrong place.

This ability-rules test still includes its headers from the old folders. AbilityHosts, AbilityList, TriggerSpec and DefenseBlock come from "data/...". NmlNode comes from "file/nml". TestGhost and DatabaseFixture come from "tests/data/unit" and "tests/resource/database". Once the headers move, those paths break. The mapping is: ability and stats definitions go to records; parsed tables and the Database go to records; Unit, ghosts and Bag go to live; GameData goes to running/game; the nml reader goes under core/file. The test mirrors follow the same split, so TestGhost goes to tests/live/unit and DatabaseFixture to tests/records/database. I am only updating include paths and keeping the current include order instead of re-sorting. The core/file line ends up out of alphabetical order, which keeps the edit small. Headers that stay put, such as presentation/scene/SceneRenderer.h, tests/Services.h and the core/random ones, are left alone.

While in this file I am also renaming the kRuleArts constant to kAbilityRuleArts, and its use in AbilityRules::SetUp, so the name says what the fixture text is. Its content stays the same. No behaviour changes. The check is that the test target still compiles and the existing AbilityRules cases pass unchanged. I should also search for any remaining old-prefix includes in other files.